When the desktop state is saved, a current background colour equal to the overlay key colour is ignored. A current wallpaper equal to our own background image is ignored too. In both cases older saved values are kept, which at first means black and no picture. A user who really uses that colour or picture gets something else back on restore. Saving should record exactly what is current.

Today `SaveState` reads `GetSysColor(COLOR_BACKGROUND)` and keeps it only if it differs from `OverlayKeyColor`. It keeps `CurrentWallpaper()` only if a case-insensitive `lstrcmpiA` says it differs from `m_strBackgroundImage`. Otherwise `m_SavedBackgroundColor` and `m_strSavedWallpaper` keep whatever they held before. The filter cannot tell our own leftovers apart from a real user choice, so a genuine match is silently dropped.

I could try to narrow the comparison, but nothing available here tells a leftover from a deliberate setting. So I take both values as they are, like the style string already is. One consequence needs a look: if an earlier copy left our key colour or picture on the desktop, that will now be saved and restored. I should check whether cleanup elsewhere covers that case.

A test should set the colour to `OverlayKeyColor` and the wallpaper to `m_strBackgroundImage`, call `SaveState`, and check that both are recorded and that `m_bSaved` ends true.